When the measured data file carries a per-point Qz resolution (sQz), reflectivity runs ignore it. They only use the region table from the settings. Users want a run to be able to take each point's smearing width from the data instead. Real measurements often have resolution that varies from point to point, so the region table cannot describe it.

Today PointResolutions(settings, qz) builds widths only from the resltnGrid regions in CalcSettings. It has no access to the measured data, so sQz never reaches the smearing. I'll add an overload that also takes MeasuredData. It uses the data's resolution only when DataResolutionInUse says so, meaning the user chose it and the data carry sQz. Otherwise it falls back to the region path, so existing behaviour stays intact. The width is b = 2·sQz, because the nine-point kernel's half-width is two standard deviations.

When the requested qz equals data.qz exactly, I take each point's own width in its original order. A computed grid needs interpolation. The data may be out of Qz order, so I sort the (Qz, sQz) pairs first, interpolate linearly, and hold the end values beyond the range. Duplicate Qz must not divide by zero. Tests should pin down all three cases: exact points, interpolation with held ends, and the fallback when the option is off or sQz is empty.